The source does not follow the project's 100-column layout consistently. The header comment at the top runs past the limit, while some declarations and calls are wrapped even though they fit. The code should be laid out uniformly, so that a formatter check passes and future changes are not cluttered by unrelated reformatting.

The opening comment of this header wraps its first line too late. The line ending in "(blue" is probably longer than 100 columns. Meanwhile prepare_conversion's declaration is split over two lines although it fits on one. The same split appears in its definition and in bgra_piece's declaration and definition in the other files. The nested ternary choosing ".h", ".xbm" or ".raw" and the output_open call also break in places a formatter would not choose. I am probably looking at files formatted with a narrower limit, or by hand, before the 100-column setting applied.

I will reformat rather than reword. The comment keeps its exact words, rewrapped so each line fits. The signatures join onto single lines, and the nested conditionals get the aligned layout a formatter gives chained ternaries. Nothing should change in behaviour, so declarations and definitions must still match. A build plus a formatting check that reports no differences is what should pin this down. I still need to check that the remaining files are consistent with the same limit.